The second ("W2") window's browser accessor hands out a pointer, although the window always owns exactly one browser and it is never null. Every caller has to dereference it, and tests pass it straight into signal spies and connections. The window and main-window headers also sit in places that no longer match how the application is laid out. I want the W2 browser exposed as a reference that always exists, and the application-level windows declared where the rest of the app code lives. This test file should keep exercising the same behaviour through the reorganised headers and API.

Right now this test reaches the main window through "app/mainwindow.h" and the second window through "w2/form2.h". Its Windows fixture owns a TForm2 built from profile(), and the main window gets it through setSecondWindow. Throughout, WebB2() returns a Browser pointer. The load helper hands it straight to QSignalSpy and calls Navigate through it. The document-complete test compares UrlEdit's text with WebB2()->LocationURL(), and the copy-without-rule test waits for the location to turn into a file: address.

The window always has its browser, so a pointer return type only suggests a null case that never happens. It also forces a mix of arrow and star at call sites. Other tests already show the awkwardness: one has to write *w2->WebB2() just to bind a Browser& when choosing between the main browser and the W2 one. Returning Browser& makes ownership plain and removes that. The header move is a separate cleanup in the same spirit. The main window's declarations move to "app/form1.h", and the second window becomes an app-level W2Window declared in "app/w2window.h". The w2 directory then keeps page-level pieces such as characterpages.

I could keep the pointer and add a reference overload next to it, but that leaves two ways of doing the same thing and the pointer would never go away. I change the signature outright and fix every caller. In this file that means QSignalSpy gets &w2.WebB2(), since QSignalSpy still wants a QObject pointer, and member calls switch to the dot form. The fixture member becomes W2Window w2{profile()}. The helpers visibleFriendItems and load still take TForm2&, and they must still accept the fixture's window. So W2Window is probably derived from TForm2 or takes its place under an alias. I need to confirm which one before relying on it. If TForm2 is gone entirely, those helper signatures have to change as well.

One edge case matters. Taking the address of the returned reference must give the same object every time, or spies and connections made before a navigation would miss later signals. That holds as long as the accessor returns the member browser and not a copy or a temporary. Browser is a QObject, so a copy shouldn't even compile, but I'll make sure the return type really is a reference. Other tests need the same update: the silent-server, friends-session and W2-follows suites. They also pick up renamed headers such as battlechatpanel, friendsonline, settings/settingspanel and widgets/floatingpanel. Production code that calls WebB2() needs the same treatment, and I still need to look at each of those callers.

No behaviour should change, so the existing assertions stay as they are and act as the check. menusOfferTheMainWindowsActions still expects BeforeNavigate2 on the W2 browser after a friend item triggers. documentCompleteRemovesTempFileAndCaptures still expects UrlEdit to match LocationURL. addressFieldLoadsOnEnter still waits for DocumentComplete after Return and again after XPButton2. copyWithoutARuleIsNotRewrittenAgain still waits for a file: location and two completed documents.

If those pass with the spies attached through the reference, the refactor keeps signal identity intact. That is the main thing the tests need to pin down. I don't plan a new test just for the signature change. The compiler enforces it, and the behaviour is already covered.